When the timeline is opened from the forecast window, its lanes are grouped by moving planet but the picture has no group headings. The chart's own stations, lunations and eclipses are also missing from the time axis. The grouped timeline should be headed by moving planet and show those events on its axis, so the reader can place each lane against the sky's own happenings.

Today frmTimeline::ShowGroupedRuns takes only the runs and the Sky. It builds grouped_ with BuildTimeline at the active clock's current moment, clears folded_, adds the group buttons and presents the folded view. Nothing that picture gets knows about the chart's own sky events, so the axis has no stations or lunations and the groups have no headings. The forecast already holds these events in chart_.events. I want to pass them through as a third parameter, a const SkyOwnEvents&. I will update the declaration and the single caller in frmForecast::cmdTimeline_Click.

The marking belongs on grouped_ itself, applied once right after it is built. Every later refold made with WithGroupsFolded then keeps the marks. MarkChart needs a zone, and I take it from runs.front().request.zoneText, so an empty runs list has to be guarded. The caller already returns early when runs are empty, but I keep the guard in the method too. ShowRuns stays as it is. The test should check that the layout has eight group headings for a World chart and that skyMarks is not empty.